When a filter Start finds its data slot empty, a new show-dialog flag handle is created and left in the slot. If the parameter block then fails to lock, that flag is never zeroed. The next Start can read the stray byte as a request for the dialog. A Start that fails this way must leave a flag that does not ask for the dialog.

LockParameterHandles attempts both locks, the parameter block and the data-slot flag, so that PluginMain's unlocking stays balanced. When freshFlag is set, it clears the flag only after both locks succeed. If lockedBlock comes back null, it sets memFullErr and returns before the clear. The freshly created flag handle still stays in the data slot with whatever byte it happened to hold. On the following Start the slot is no longer empty, so the flag is probably not treated as fresh, and its garbage value is read as the dialog request.

I will zero the flag as soon as it is locked, guarded by freshFlag and a non-null lockedFlag, ahead of the failure check. I am not disposing of the handle or clearing the slot on failure. The handle staying in the slot is the existing behaviour, and keeping it avoids new ownership questions. Zeroing it is enough.

The test should start with an empty slot and make the first lockProc call fail. It should expect memFullErr, a non-zero slot, a zero Flag(), no advance calls and everything unlocked.